The data set keeps separate column copies of the card lists: the area, item and other mirrored fields for inventory, maintenance, repair and spare-part cards. Every read, add, replace, delete, pad and clear has to keep those copies in step with the lists by hand. That duplicates the data and is easy to get out of step. The listings should always see exactly what the card lists hold, with no separately maintained copy that can drift.

Right now each card file reader calls FillColumns after ReadCardFile. PadCardLists calls RebuildColumns once it has padded the lists. Add, replace and remove go through helpers that call UpdateColumns in append, replace-row or delete-row mode before they touch the StreamList. Clear and Reset empty each column by hand. The columns are a second copy of text the cards already hold. Any path that changes a list without the matching column update leaves the listings showing stale or shifted rows. I could add the missing update calls, but that keeps the fragile bookkeeping. Instead I want the column accessors to build views straight from the lists, such as InventoryColumns(inventory_), so nothing stored can drift. Version_ still grows on every change, so listings that cache by version recompute at the right time.

After that, the readers, PadCardLists, Clear and Reset just touch the lists and call Touch(). The add, replace and delete paths work on the StreamList directly. The member columns, RebuildColumns and the AppendCard, ReplaceCard and RemoveCard helpers all go away. The entry structs and name_at move to FieldText so area and item pass through without converting to std::string. The column types and their other users probably need a look to make sure they can be built from a list. Tests should check that the columns match the lists after reading files, after padding unequal lists, and after add, replace and delete on current_row. They should also check that Clear leaves all columns empty.